Today the groove the plugin generates can only be taken as a whole. A user who likes the kick and snare but not the hats cannot keep part of it while rolling the rest. Toggling a single step or changing one hit's velocity is not possible either, and nothing can be taken back. The user wants to lock lanes, re-roll one lane, click steps on and off and drag velocities, with undo and redo. A velocity drag should count as one step, and "Regenerate" and typed seeds should undo the same way. Every edit should be heard straight away.

At present buildAndPublishPattern calls garvo::buildPattern with only the generation settings and the morph state, so the published pattern is purely a function of the parameters. The processor has nowhere to keep per-lane intent such as locks, fixed hits or edited velocities, and there is no history at all. Seeds and regeneration go straight through the parameters. That makes each generation all-or-nothing, and a user who changes the seed has no way back.

My plan is to keep a garvo::GrooveShape and a garvo::GrooveHistory on the processor. Both are touched only from the message thread, alongside the other message-thread state. buildAndPublishPattern will switch to buildShapedPattern, which layers the shape over the freshly generated pattern. Each public mutator (setLaneLocked, rerollLane, toggleStep, setStepVelocity, regenerateWithNewSeed, applySeed) pushes one undo entry and then republishes immediately. The entry comes from currentGrooveState and is restored by restoreGrooveState. I am storing the shape and seed in the history rather than separate per-action undo records, because restoring a whole state is simpler and harder to get wrong. The laneForEditing helper copies a lane's current generated hits into its shape and marks the lane locked and edited before a hand edit. Without that copy, toggling one step would throw away the generated hits around it.

Several edge cases need care. setStepVelocity only records history when startsGesture is true, so a drag becomes one undo step. applySeed refuses values outside 1 to 999999 and returns false without adding an entry. setGrooveShape skips history because it serves state restore and tests. The editor and state save/load still need a look so they use these calls and persist the shape. Tests should cover several things: undo/redo round trips, a locked lane surviving regeneration, toggle adding a hit and then removing it, a multi-move drag undoing in one step, and a rejected seed leaving canUndo unchanged.